The persistence header, which is about opening the process's single database, also declares the administrator bootstrap from the environment. That is a user-management concern. It should sit with the other user operations, so persistence only covers locking, opening, migrating and backing up the database. Start-up should keep creating or repairing the admin exactly as it does today.

Today this header declares BootstrapAdmin next to Open, the instance lock, TightenDataDir and Backup. The header comment and the start-up order sketch both describe it as part of persistence, and the backend's start-up calls persistence::BootstrapAdmin right after the database handle is set. Its contract is user logic rather than connection plumbing. When JWTSecret, AdminEmail and AdminPassword are all set, it creates the admin with that e-mail or repairs an existing user (role admin, active, a password only when it has none). It never replaces an existing password and only logs. Other user-creation paths, such as pairing's ensureOwnerUser, are moving to service::CreateUser, so the bootstrap belongs in the service layer beside them.

I'm dropping the declaration here and rewriting the header comment and start-up sketch to say service::BootstrapAdmin. The start-up caller switches to the service namespace and includes service/users.h. The definition moves with it, and I still need to check whether anything else calls the persistence name. Its behaviour must not change. A test should pin down that it only acts when all three settings are set, creates the admin when missing, promotes and activates an existing user, sets a password only when empty, and leaves an existing password untouched.